Redrawing a whole-sky star chart is slower than it should be, and the time grows with the catalogue. Every star that passes the magnitude and declination filters goes through the full projection trigonometry, even though about half of them lie below the horizon and are never drawn. Measuring and drawing labels also repeats text layout work on every redraw. Charts should draw noticeably faster on screen and in print, with exactly the same output. Stars near the horizon or zenith must not appear or disappear, and changing the star arrays must still be reflected straight away.

In `DrawStars`, the `ForEachStarInField` callback rejects a star only by magnitude byte and by the `decMin`/`decMax` band. Everything else goes to `project.Offset`. In `StarProjector` that means cosines and sines of hour angle and declination, an `acos` for the zenith distance, and a `hypot`, all before it can tell that the star is under the horizon. On a whole-sky chart that work is wasted on roughly half the catalogue. That is the main cost I want to remove.

The cheap test is the sine of altitude. It equals the dot product of the star's equatorial unit vector with the zenith's, which is (cosLat·cos LST, cosLat·sin LST, sinLat). The zenith vector is computed once per redraw from `Observer`. The star vectors depend only on RA and Dec, so I compute them once and keep them across redraws in a small cache object. I store them as floats to keep the table compact. Because of that, the cut is at −1e-4 rather than 0, so single-precision rounding never drops a star that `Offset` would draw. I still need to confirm that `Offset` rejects stars this far below the geometric horizon, including when refraction is on. Otherwise the early skip would change what is drawn.

Invalidation is the delicate part. I key the cache on the storage pointer, the count and `StarArraysGeneration`. Tests and other callers may fill `SaoStars` by hand without the generation moving, so for arrays of at most 4096 stars I also keep the RA/Dec values and compare them element by element. That is cheap at that size and catches in-place edits. I make the cache `thread_local` so concurrent drawing, for example printing while the screen redraws, needs no locking. A negative count simply yields an empty table.

Two smaller costs are in the same path. In `StarProjector`, `std::hypot` is slow for what is only a length compared against 1e-300. A plain `sqrt` of the sum of squares is enough. Underflow only turns offsets within about 1e-162 of the zenith into the zenith branch, which draws at the same spot. In `DrawStarImage`, the neighbouring rows come from two more `t.Row` calls. The rows are contiguous at `Width()` pixels each, so `row ∓ t.Width()` gives the same addresses, provided that layout really holds for the image type. I will check that and note it beside the pointers.

Text is the other hot spot. `DrawingContext::TextExtent` builds a `QFontMetrics` and lays the text out on every call. I move the measurement into the `Font`, with a per-font store keyed by the device's logical DPI and the text, guarded by a mutex because fonts are shared. It is cleared once it reaches 4096 entries so it cannot grow without bound. `Font` therefore needs the map and mutex members in its header. In `TextOut`, the width is needed only for centred or right alignment, or for an opaque background. Left-aligned transparent text should skip that second layout.

Tests should pin down that a whole-sky chart renders identically with the horizon skip, including stars just above the horizon and one at the zenith. Refilling a small star array in place at the same storage should change the plot. A large array should pick up a new generation. Cached text extents should match fresh `QFontMetrics` results for different DPIs, and left-, centre- and right-aligned labels with opaque backgrounds should land where they did before.